The drive identifier reports models only; there is no way to get a drive's serial number. We want a drive's serial number read the same way the NT pass reads identify data, for any drive number and not just the model table's four. It should come back empty when the drive gives nothing.

Today RunNtPass opens each drive through IIdentifyNtPort, checks the IDE device map, sends an identify request and pulls the model text out of the block. Nothing reads the serial field, words 10 to 19. I'll add a free function taking the port and a drive number. It repeats the NT pass's steps: open the drive, query the device map, pick the packet-device command when the ATAPI flag is set, identify, then extract the serial. I'm not folding this into RunNtPass, because that loop is tied to the model table's four positions and the serial should work for any n.

Edge cases. The device map only covers drives 0 to 3, so for n outside that range I treat the drive as non-ATAPI. If the drive fails to open, or the identify fails, I return an empty string. Serial extraction goes in the identify-text helpers. Characters come high byte first within each word, reading stops at a NUL, padding spaces are trimmed from both ends, and non-printable bytes read as '?'. Tests should cover drive 6, an ATAPI drive, a drive that doesn't answer and one that doesn't open. They should also check the command sent for each request.